Some source files do not match the project's formatting style. In this file, a long printf argument list and the initialiser of ReadPersonnelAssignment's if-statement run past the line-length limit or are wrapped in a nonstandard way. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In ChooseCostCentre, the fprintf that reports the reader cost centre passes its last argument, booking.BookingTime.data(), on the same line as the badge number and date. That line is longer than the formatter allows. The if-statement that declares rc from ReadPersonnelAssignment is aligned to the opening parenthesis, which pushes the arguments far to the right. I let the formatter decide the layout instead of wrapping by hand. It moves BookingTime onto its own line and breaks after `rc =`, so that the call starts on a continuation indent and its arguments fit on two lines.

The same formatting pass also touches other files: trailing comments in the StopCause and BookingContext declarations, the OutputRecord field comments, and the access specifiers in TextOutput. Nothing semantic changes. The arguments, their order, the message text and the rc != 0 check all stay the same. No new test is needed beyond checking that the build succeeds and the formatter check reports no differences.